LAS public-header field positions are written as bare byte numbers in several places: the LAS reader, the exporter that patches output headers, the synthetic LAS header builder, and the demo cloud generator. Each copy has to be checked by hand against the spec. A typo in any one of them would quietly corrupt counts or bounds, or read the wrong field. I want one shared, named description of the LAS public header layout that every reader and writer uses. Behaviour and output bytes must stay exactly the same.

Right now `patchLasOutputHeader` takes the copied input header and writes fields at literal offsets. The legacy 32-bit point count goes at 107. Five legacy per-return counts start at 111 in steps of 4. The six bound doubles run from 179 to 219. The waveform start, the first extended VLR offset and the extended VLR count sit at 227, 235 and 243. The 64-bit point count is at 247, and fifteen per-return counts start at 255 in steps of 8. It reads the header-size field from bytes 94 and 95 when the buffer has at least 96 bytes. The legacy fields are bounded by `bytes`. The 1.3 and 1.4 fields are bounded by `extended`, the smaller of the declared header size and the buffer length, so older files don't get their VLR bytes overwritten. The reader, the synthetic header builder and the demo generator each repeat the same numbers independently.

Nothing is broken, but the same layout is hand-coded four times and only comments tie the numbers to field names. I plan a small shared header, `points/input/las_header.h`, with a `las` namespace of named constants. It holds the field offsets, the 1.2 and 1.4 header sizes (227 and 375, matching the reader's old `>= 375` check and the demo layouts), and the return-count lengths, 5 legacy and 15 wide. Each file will include it and use the names. I could instead write struct-based serializers, but these sites handle raw byte buffers with their own little-endian helpers and bounds rules. Named offsets keep every call site's semantics intact and make review a simple name-for-number check. The loops over 5 and 15 entries should use the count constants too, so the array length and the field width are tied to the spec rather than to magic literals.

The edge cases are the guards. The header-size read must still require two bytes at that offset, which means `bytes >= kHeaderSizeAt + 2`, equal to the old 96. The put helpers still check each write against `bytes` or `extended`, so a truncated or 1.2 header keeps its VLRs untouched. The comment about fields past the 1.2 header needs to describe the boundary in words, not as the number 227. Scale and offset are three consecutive doubles each, so `kOffsetAt + 8` and `+ 16` address Y and Z. The synthetic builder relies on scale, offset and bounds being contiguous from the scale field on, and I'll say so in a comment there.

Some positions stay literal for now, such as the creation day and year in the demo generator. That's acceptable, and probably worth naming later.

For tests, the key property is byte identity. Headers patched for 1.2 and 1.4 inputs should match what the literal offsets produced before. A 1.2 input should keep its post-227 bytes unchanged. The synthetic and demo headers should be byte-for-byte identical. It's also worth a static check that the constants equal the spec values, for example that the 64-bit point count sits at 247 and the 1.4 header size is 375, so a wrong constant fails loudly instead of shifting every user at once.